When a script presses a key, it sends the key down and then the key up. Today the game's emulated DirectInput keyboard can read its state between the two events, so a frame sees the key held instead of a brief press. For a scripted tap, the game can then act as though the key were held for a frame. The wanted outcome is that the devices see a scripted press and release together. A read sees both events or neither, and the key shows as pressed but never as held. A test should pin this down.

Right now `ReportRawInput` updates the key state and then calls the single listener for each event as it happens. The input hub's `Dispatch` takes its mutex once per event and hands that event to every device. The display's `RunAction` sends `SDL_KEYDOWN` and `SDL_KEYUP` one after the other. Each one goes through dispatch separately, so a device read can fall in the gap. Nothing ties the two events together, which is why the game can see the key held.

I want a way for the display to say "these events happened at once". A scoped RAII batch object fits. While it lives, events still go to the key state immediately, but delivery to the listener is queued. When the last nested batch ends, the whole queue goes out in a single call. The listener therefore takes a span of events instead of one. A single unbatched event becomes a span of one. The hub's `Dispatch` walks the whole span under one lock, so a device read sees all of it or none of it.

I could instead have the display delay the key-up until after a frame. That changes timing and still lets the game see the key held, so I prefer the batch. Nesting needs a counter so that only the outermost batch flushes. An empty batch should not call the listener. The queue should be cleared even when no listener is set.

The test should open a batch and report the key down. A `ReadState` and `ReadDIKeyboardBuffer` inside the batch should find `DIK_A` not down and zero events read. After the key up and the end of the batch, the next read should show `DIK_A` not held, `GetDIPressedKey` returning `DIK_A`, and two buffered events.